Saving a recipe can leave the catalogue use counters wrong. The save takes one use from each diet the recipe had when the editor opened, not from what is stored when OK is pressed. If a diet is renamed in the picker while a recipe that names it is open, the old name loses a use it never gained, and the recipe ends up counted twice or not at all. The save should count each recipe exactly once, based on the stored state at save time. A refused save should also say which field stopped it, so the editor can point the user there.

Right now `RecipeDraft` carries `oldDiets`, the diet list as stored when the editor opened. In mode 2 the save takes one use from each of those names. The editor can stay open a long time, and the catalogue can change under it in that window. When a diet is renamed with the picker's buttons, the stored recipe rows follow the new name, but `oldDiets` still holds the old one. The decrement then lands on a name that no longer exists, or on the wrong entry. The same staleness can affect the other counted fields (category, origin, rating and so on) and the rating's position.

I could refresh `oldDiets` wherever a rename happens. That spreads the fix across every path that can touch stored values, and I would surely miss one. I prefer to drop `oldDiets` and have the save read every stored value as it finds it. For that I want `storedText(re, recno, field)`. It reads one text field of a given record, drops trailing blanks, and puts the area back where it was. It returns empty for recno 0 or a deleted row, which covers mode 1 and a recipe removed meanwhile: nothing is taken, so a counter never goes below 0. The edited rating's position should come from the catalogue entry for its name, and fall back to the draft's position only when the catalogue lacks that name. The editor's lookup checks can use the same reader to tell a kept, no-longer-catalogued value from a typo.

`SaveError` also gets an optional `field`, defaulting to empty so existing throw sites still compile. It names RECODIGO, or a numeric field whose value is too large for its width. The editor can then put the cursor there instead of only showing the text. The comment on `addRecipeRow` should list calories 1 among the blank row's defaults; I still need to check that the implementation really writes it. Everything that used `oldDiets` in `openingDraft`, `readDraft` and the save must move to the fresh read.

Tests should pin the rename case. Set up three recipes tagged with one diet whose counter starts at 3, and rename the diet in the picker while one of them is open. Saving should leave three uses. Closing the tag before saving should leave two. A save the disk refuses should leave the editor open with everything typed. A `SaveError` should carry the field name where one applies.